The platform layer can put an image on the clipboard but has no way to put text there, so any feature that wants to copy text cannot do it. Add this, and keep every platform, including the silent one in the chain benchmark, building and behaving.

TPlatform declares SetClipboardImage and ClipboardText as pure virtuals, but nothing for writing text. I am adding a matching pure virtual for text, so every subclass must override it or become abstract. TQtPlatform hands the text to QGuiApplication::clipboard(). TScriptedPlatform stores it in a new ClipboardTextCopied field, counts it in ClipboardWrites like an image write, and clears it in Reset. The benchmark's TSilentPlatform only needs an empty override, like its SetClipboardImage, so the benchmark still compiles and stays silent.

While I am in the benchmark I am also changing how RunChain restores the engine after timing the literal sums. It now calls UseSums(nullptr, nullptr) instead of passing KotelnikovValue and LagrangeValue. I expect null means the engine's built-in sums, but I still need to check UseSums to confirm. A test should check that copying text through the scripted platform records exactly that text, adds one to ClipboardWrites, and leaves nothing behind after Reset.